The places tree offers no way to see how a place has changed over time. Users who want to know who edited a place, and when, have to look elsewhere. They should be able to open the history of the selected place from the tree, and optionally include its whole subtree, using a toolbar button and the tree's context menu.

The tree widget already has a search window, add/edit/delete buttons on the object panel, and actions such as aAbbreviature, aLevel and aSelect. The only context menu declared is pmReference. Nothing opens a change history. GetSelectedID returns -1 for the root or no selection, so history only makes sense for a real place. The command has to be disabled or ignored in that case.

I plan to add an OpenHistory entry point and back it with an aHistory action. The action goes on a btnHistory panel button and on a new pmTree context menu, built in a BuildTreeMenu helper next to BuildPanelButtons. Wiring both to one action keeps their enabled state in sync. The "include subtree" choice is probably best asked inside the history window or with a prompt, not as a second action. The implementation file still needs to create the button, place it in ArrangePanelButtons, connect the menu to the tree's context-menu signal, and update the enabled state when the selection changes. A test should check that the action is disabled when the root is selected and that it passes the selected ID through.